Our strict XML parser passes through attributes whose names start with "base64:". When juce::ValueTree::fromXml later reads such a document, it decodes those attributes as binary data and takes the size from the text before the first dot. A value of "-1." asks for nearly 2^64 bytes, and "base64:chan" next to "chan" gives one element two properties named "chan". Mapping files and firmware catalogue replies both arrive from outside. The parser should refuse such names with a clear reason and position, and should still accept names that only look similar.

Today the parser's start-element handler copies every expat attribute straight into a juce::XmlElement with setAttribute, keeping the name and value as given. It already refuses a document that is not well-formed, that holds a DOCTYPE, that nests too deep, or that gives an element more than maxAttributes attributes. It does not look at attribute names beyond that. The trouble comes later, when callers turn the element into a juce::ValueTree. Its fromXml conversion treats a name starting with "base64:" as binary data, reads a size from the text before the first dot, and strips the prefix. That lets a document ask for an absurd allocation, or slip in a second property under a name that is already there.

I want to refuse the document in the parser, at the attribute, using the refuse path that already appends the line and column. The message will be: the attribute name, quoted, "is not accepted". I considered two other options. Stripping or renaming the attribute would silently change what the document says. Replacing fromXml at every call site means many places to keep right, and the parser is the single gate that mapping files and the firmware catalogue already pass through. The parser's header comment needs one more clause explaining the refusal.

The match has to mirror the framework exactly. JUCE looks for the prefix "base64:" in that letter case at the start of the name, so I use a case-sensitive startsWith. The tests should pin both sides. They should refuse a size of -1, a "base64:chan" beside "chan" on the second line (column 2, where the element starts), well-formed binary data, and the bare prefix "base64:". They should accept "Base64:x", "xbase64:y", "base64" and "base:64". For the accepted ones, the test runs the parsed element through juce::ValueTree::fromXml and checks that all four properties come out as the plain string "-1.". That proves the refusal is not broader than the risk.

The timing tests matter too. The existing sibling test claims the parse takes time in proportion to the document, but nothing stops it if it goes quadratic. I want a watchdog of 30000 ms around it: generous for a sanitizer build on a busy machine, far short of a quadratic run. Expat collects all of an element's attributes before calling the handler, so the attribute-count refusal may not come early. I'll add a case of 200,000 attributes under the same kind of watchdog, expecting the same "more than 64 attributes" error. The watchdog starts after the document is built, so only parsing is timed. The helper that builds the element moves from juce::String to std::string, which is probably cheaper for a document that size and returns the bytes directly. I'll also assert the error text for the maxAttributes + 1 case before the large one.

Outside this test file, the check lives in the parser source. Callers also need tests. The firmware catalogue should report a connection error and leave the existing catalogue untouched. The mapping loader should give its generic "Could not load mapping data" refusal. The regression-input helpers will probably want to compare the parser's own error for refused files.

One thing still needs a look: whether any legitimate file we write ever uses a "base64:" attribute. If ValueTree::toXml emits one for binary properties, our own saved mappings would stop loading. That depends on whether we store any MemoryBlock properties, which I need to check before relying on this.